Saving the app settings misbehaves in a few ways. If the settings file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file and the user's setup silently breaks. A save cut short by a crash leaves a hidden temporary file in the settings folder, and these pile up. Two running copies saving at once can race. Separately, a data-directory path containing a NUL byte is accepted and then quietly cut short. A save should update whatever the link points to, tidy up stale leftovers, and avoid clashing with other copies. A path with a NUL byte should be refused with "path contains a NUL byte" before anything is created.

Today `replaceFile` stats the given path and builds a temporary name in `path::Dir(file)` from `kSettingsFile` and a fresh UUID. It writes and syncs that file, renames it over `file`, then opens the folder only to fsync it. The rename is atomic, but it acts on the directory entry. When the settings path is a symlink, the link itself gets replaced by a regular file. The temp name also always uses the settings file's name, so nothing ties it to the real file being replaced.

To keep a user's link intact, I want to resolve the link chain myself before writing. I'll do that with `lstat` and `readlink` in a `saveTarget` helper. A relative link target is joined to the folder of the link that holds it, and an absolute one replaces the path outright. I stop at 40 hops and report ELOOP as an "open" error. I won't use `realpath`, because I only need the final file. Leaving the path spelled as the links give it keeps things simple and lets the system resolve the folders. I also won't write through the link with an open-and-truncate, because that would give up the atomic rename. The temp file then goes beside the target and is named after the target's own name. Its folder is the target's prefix up to the last slash, with "/" when the slash is the first character.

For crashed saves, I'll remove leftovers whose names are exactly "." + name + "." followed by 36 characters and ".tmp", skipping directories. Deleting them is only right if no other save is currently writing one. So every save tries to take an exclusive `flock` on the folder's descriptor, and only the lock holder cleans up. I already open that descriptor for the final fsync, so I'll open it up front, keep it for the whole save, and close it in a small RAII holder; closing also drops the lock. Locking retries non-blocking up to 200 times with 10 ms sleeps, so a stuck peer can't hang the app. If the folder can't be opened or the lock isn't won, I skip the cleanup and still save. The save matters more than the tidying.

Edge cases to keep in mind: `readlink` errors surface as their own error. A dangling link still resolves to a path, and the rename creates the target there. `exists` now stats the target rather than the link, though `stat` on the link already followed it to the same file, which is probably what the existing-permissions logic wants anyway.

`expandHomePath` should refuse NUL bytes first, before trimming, using `path::CheckNoNul`. An embedded NUL would otherwise truncate the string at the C API boundary and point at some other directory. The driver tests expect "path contains a NUL byte" for `SetDataDirectory` and for image import, and they expect that no folder or settings file gets created. Whether the import path goes through this same check still needs a look.

Tests should pin down several cases. Saving through a link leaves the link a link and updates its target, for both relative and chained links. A link loop returns an error instead of spinning. A stale temp file matching the pattern is gone after a save, while unrelated dotfiles survive. Concurrent saves from two processes both complete with a valid file. A NUL in a data-directory path is rejected with nothing created on disk.